Under X, when a window is moved and at once resized while the program is slow to answer, for example on a busy or emulated machine, the form can stay laid out for the old size once the program catches up. The pane does not reach the new bottom, and clicks there do nothing. Two parties can also report the same move to the toolkit: the program's own place tracker and a window manager that already follows the ICCCM. The wanted outcome is that after such a move and resize, the form always ends up laid out for the window's real size. A manager that reports correctly should be left to report alone.

Today the tracker watches frames for the server's own ConfigureNotify. When a frame moves, it calls Tell, which asks the server where the client lies on the root window. If the toolkit believes the window is elsewhere, Tell sends a synthetic ConfigureNotify with that place. The size it sends is the one the toolkit believes, taken from window->geometry(). The comment says this was meant to leave a pending resize alone. It does the opposite. The toolkit takes the size from a synthetic event as well. If the program was stopped while the window was moved and then resized, the real ConfigureNotify with the new size is already queued. Our synthetic event, carrying the older believed size, arrives after it and undoes it. That is the stale layout.

The fix is to send the size the server has now, not the toolkit's belief. I need a helper that asks for get_geometry and translate_coordinates together. It gives back the place on the root window, the place in the parent, and the size, and returns false when the window is gone. A resize can still land between the server's reply and our event. So after sending, I ask for the geometry again. If the size changed, I send once more with the new size. I cap this at kMaxTells (4) so that a window being dragged to a new size nonstop cannot loop forever. It will be told again at its next move anyway. A server grab would close the gap properly. But Weston's X manager answers X requests synchronously inside the compositor, so holding a grab would stall the whole desktop. The re-check is cheaper.

The second issue is the doubled report. A manager that keeps to the ICCCM already sends synthetic ConfigureNotify events with the client's root place. Once I see one, the tracker should stop for good, which is the managerTells_ flag checked first in nativeEventFilter. To tell a manager's event from ours, which also come back through the filter, I mark ours in the unused pad0 byte with kOwnMark. The server keeps the byte as sent. Not every manager's synthetic event proves compliance. Weston's manager sends the client's place inside its frame. So ReportsRootPlace accepts the event only when the told position equals the root place and differs from the in-parent place. While the frame sits at the root's corner the two coincide, and the event proves nothing. I only test events for windows that are Ours().

The early return in Tell stays. If the toolkit's top-left times the device pixel ratio already matches the root place, nothing is sent. Failure of the geometry query also ends it quietly. Coordinates go into int16 and sizes into uint16 with explicit casts.

A desktop end-to-end test should pin this down. It stops the program with SIGSTOP, moves the window with xdotool, resizes it taller, and waits until the server reports the new client height. Then it resumes the program with SIGCONT and checks that the client height is the new one. It should also click near the new bottom of the pane, below where the pane ended before, and confirm that the click lands in the pane and not in the field that had focus.

The Wayland suite gains a matching XWayland check, which is where Weston's frame-relative events matter. Its hint bookkeeping also needs a look, so that a hint asked for but not yet placed still counts as the one on screen.